The ConditionLock primitive is being retired. Its only test sits among the operation queue tests, and that file includes its header, so the class cannot go away without breaking this test file's build. The tests should cover only what the platform layer still offers, and the operation queue tests should no longer depend on the lock.

Today this test file includes condition_lock.h for a single test, ConditionLockTest.AcquiresOnlyOnTheWantedCondition. That test checks that tryLockWhenCondition succeeds only on the matching condition and fails while the lock is held. It checks that lockWhenCondition with deadlineAfter(0.1) gives up no sooner than 80ms. It also checks that a waiter thread blocked on condition 1 takes the lock after unlockWithCondition(1) and leaves the condition at 2. Nothing else in the file appears to need the header. Once the class is deleted, this test has no subject, and the include would stop the file from compiling.

I could move the test into a file of its own, but that only makes sense if the type stays. Since it is going, I drop both the test and the include. The test's wall-clock assertion on a timeout was also a likely source of flakiness. I still need to check that the headers and helpers this test used, such as <thread>, the chrono literals and deadlineAfter, are still used by the remaining operation queue tests, so no stale includes are left. I also need to search the project for other users of ConditionLock and remove its header, source and build entries. The remaining operation queue tests should keep passing unchanged. No replacement test is needed for a type that no longer exists.